When an unsaved run is recovered at start-up, the count of recording files beside its record takes a folder listing that fails for a plain empty or short folder. If the medium cannot list the temporary folder just then, the record looks like it claims more groups than there are files. It is then told as unreadable and deleted along with the run's recordings. A listing that fails should be handled like a record that cannot be read now: the user is told, naming the folder and the system's error, and the record and recordings are kept for the next start.

Right now `recordingFiles` walks the folder with a `QDirIterator` filtered on `*.ats` and returns however many it saw, up to the limit. The iterator has no way to report that opening or reading the directory failed; it simply yields nothing more. `readGroups` then compares that number with the group count and returns "%1 groups, but %2 recording files in the folder". That is a fault in the record's content, so the run is judged unreadable. The whole point of the "cannot be read now" path, which keeps the record through the emptying of the temporary folders, is bypassed for exactly the case where the medium is failing.

I want the listing to be able to say it failed. So I'll list with `opendir`/`readdir` myself and check `errno`, both when opening and when `readdir` returns null. The result becomes an optional count with a failure text. For entries whose `d_type` is neither regular nor directory, I'll stat the path with `FileStatus::of` so links and unknown types are judged properly. A stat that fails is a failure too, not a silent skip. Entries typed as directories never count. The failure text should have the same "<path>：<error>" form that `FileStatus::failure` gives, but here I have only an errno. So `FileStatus` gets a static `failureText(path, error)`, and `failure` delegates to it. `readGroups` writes the failure into `run.readFailure` and returns an empty fault. `readRun` must then stop when `run.readFailed()` is set, not only when there is a fault. Otherwise it would go on to fill stations for a run it never fully read.

Keeping the limit matters. The loop still stops once it has counted as many files as there are groups, and it also stops at the first entry that records a failure. Once the directory is open, it is closed before a `readdir` error is turned into text.

For the test, `unsavedRunRecordNotReadAtTheStartIsKept` currently takes its rows from the shared not-read helper, and those fault only the record file. I'll give it its own rows with an `inFolder` column. The existing stat, read-end, read and open faults stay on the record. A new row arms open failures on the temporary folder itself, its listing included. For every failure point, the test should show one of two outcomes. Either the run is told whole, or the prompt says "此刻无法读取" with the temporary folder's path (the record's, in the other rows) and "下次启动". In the second case the record's bytes must be unchanged and both `.ats` recordings must still be there.